The user-defaults fuzz target should also check how broken settings files are handled. When a file fails to read, the user must get a message that actually says something, and reading must never throw. Broken files are now copied aside, and those copies must not pile up from one fuzz run to the next.

Today the fuzz target writes arbitrary bytes to the defaults file. It reads values back, copies, compares and prints them, then calls reload(). It only checks that none of this runs out of stack. UserDefaults::load now does more when a file is unusable. For bad JSON, excessive nesting or a non-object, it keeps a copy beside the file and records a message. For an unreadable or non-regular file, it holds the defaults and records a message, with the fix when there is one. The fuzzer should exercise that path too. After the reload I trap if the recorded problem is present but empty, because an empty message tells the user nothing.

The copies are a new side effect in a process that runs many inputs. keepCopy probably picks ".bad" first and ".bad.2" when that is taken. So I remove both names at the end of each run with std::remove, which needs cstdio. Otherwise copies from earlier runs could change which name later runs get, or make keepCopy fail. It is worth checking that keepCopy never goes past ".bad.2" within a single run. I also update the file's header comment to state the new promise.